The test helper that runs the built mirvo binary can only start it with full privileges and no resource limits. That leaves no way to test how mirvo behaves when a write runs out of file-size room. Nor can it test when permission bits deny access while the tests run as root. We want tests that can run mirvo under such constraints.

Today RunMirvo forks and sends stdout and stderr to capture files in a TempDir. The child then changes into the folder and executes MIRVO_BINARY. Nothing constrains the child, so a test cannot force a short write. Under root, chmod-based tests are meaningless, because CAP_DAC_OVERRIDE and its siblings bypass the bits. I'll add a RunLimits struct to the header and a RunMirvoLimited entry point. RunMirvo then forwards with default limits, so existing callers keep their behaviour.

In the child, after the dup2 calls and before chdir, I apply the limits. For fileSize I ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Then I set RLIMIT_FSIZE soft and hard. For unprivileged, only when geteuid is 0, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. That way the exec'd binary gains none of them, and it stays the owner of the test files. Either setup step failing exits 126, which is distinct from the chdir failure's 127. Tests should check that a short write is reported, not fatal by signal. They should also check that a chmod-denied file is refused even as root.